The editor-wrapper rule table and its row type carry names that read like a specification document when they are really behaviour rules. They should be renamed so the names say what the table holds. Code that reads the table, including the test that checks one row per wrapper in TWrapperKind order, has to follow the new names.

Right now the header declares a struct TWrapperSpec and the accessors WrapperSpecs() and WrapperSpec(kind). TEditorWrapper keeps a pointer m_spec and exposes it through Spec(). Each row holds the claimed keys, the ClaimsTab mode, where cancel takes its text from, what cancel does next, and what happens when a commit fails. Those are rules for behaviour, so I am renaming them to TWrapperRules, WrapperTable(), WrapperRules(kind), m_rules and Rules(). Nothing about behaviour changes. The table rows stay the same and the lookup still uses at(kind).

While I am working in this file I also want to move the commit-and-move step out of CursorWalk into a free function. Then the walk can be reused with just a grid, a text and a step key. It returns false when validation refuses the text, and CursorWalk still returns true. Every caller of Spec(), WrapperSpecs() or WrapperSpec() needs to be updated, and the header comment too. In the test that checks the table size is 9 and that the Kind values are in order, I only need to change the local variable and the accessor to WrapperTable(). What it checks stays the same.